When the stored theme preference is a text Nerlo does not recognise, the app follows the desktop's light or dark choice. The theme menu in the general look settings still shows the stored text, which matches none of its entries. The menu should show the preference actually in force, so it agrees with what the user sees.

Today `GeneralLookGroup::refresh` passes `m_settings.themePreference()` straight to the theme dropdown. `Theme::setPreference` is stricter. It keeps "light" or "dark" as they are and turns anything else into "auto". So a stored text that is empty, mistyped or left behind by some other version makes the app follow the desktop while the menu shows no matching choice, or a wrong one. The menu and the theme read the same stored value in two different ways.

I want one rule, not two copies of it. I'll move the known-or-auto check out of `setPreference` into a static `Theme::preferenceInForce`. `setPreference` will use it, and so will `refresh`, which then needs to include the Theme header. I could instead ask the live Theme object for its `preference()`. But this settings group may not hold that object, and a static function keeps the mapping pure. A test should show that an unknown stored text selects "auto" in the menu, and that "light" and "dark" come through unchanged.